The line-input prompt routine has grown into one long function. It sets up the edit field, builds the file-name prompt's title from the current directory, works out where the box sits on screen and registers its panes, and then runs the whole editing and completion loop. That makes it hard to read and risky to change. I want it split into readable parts, each doing one job. The prompts must look, sit and behave exactly as they do now: the same titles, the same directory trimming, and the same box positions with or without an open file.

Today `lineInput` does everything inline. After the `LineBuffer` is configured, the `InputFileName` branch measures the prompt with `textWidth`. It takes the width minus that and minus 6 as the room for the directory, clamped at zero. It trims the directory into a 2100-byte `cut` buffer with `fitText`, capped at `Bytes(2048)`, and appends a space and the result to `box.title`. Along the way it copies the directory into a `shownDir` that serves no purpose, and it reads `.n` from the `fitText` result and then throws it away. After that, still inline, comes the placement: x follows the cursor's screen column plus `slotPaneLeft()` when a slot is valid, with other cases for the start-up row and the filer. Last come the four `registerPane` calls, and only then does the real work of the prompt begin.

I want to pull the two self-contained steps out, the way I am splitting `runReplace` elsewhere. The first is a helper that takes the title, the directory and the width and returns the composed title. It should be pure and easy to test, and it can drop the stray copy and the discarded `.n`. The second is a helper that places and registers the box's panes given the box, the kind and the row, and reads the width from `box.width`. `lineInput` then reads as setup, title, placement, loop. Splitting the loop itself is tempting, but it shares `candidates`, `nextCandidate`, `prefix` and the history state, so it stays as it is for now.

Two locals cross the new boundary. The loop below still uses `x` and `y`, so after placement I take them back from `box.titlePane.x` and `box.titlePane.y`. Before relying on that I need to check that the placement code really puts the title pane at exactly the x and y it computes. If any pane is offset from them, I would quietly shift every later position. The search prompt's title still comes from `searchTitle(title)` on the raw argument, not on `box.title`, and that must stay the same.

Edge cases for the title helper: a prompt wider than the box makes the room negative, and that has to stay clamped to zero columns. Directory names longer than the buffer still rely on the `Bytes(2048)` cap. A null `title` is already turned into an empty string before the helper sees it.

A test should pin down the file-name title for a short directory, a long one trimmed to fit, and a box so narrow that no directory shows. It should also check that the title and field panes come out at the same coordinates as before in three cases: with a file open, with no file (both the open prompt and another prompt at a given row), and for the filer's path prompt.